On this build the decoder class still talks as if it ran on Windows. Its name reads "Windows decoder (CPU)" or "Windows hardware decoder", and its log lines start with "Windows decoder:". Its failure hints send users to the Media Feature Pack or to the HEVC Video Extensions from the Microsoft Store. None of that applies here, where decoding without the GPU goes through libavcodec. Users get misleading messages and hints that lead nowhere. The decoder should present itself as the system decoder. Its hints should name what is really missing, such as the libavcodec package, or that libavcodec has no HEVC decoder.

Right now MfDecoder::Name() returns "Windows decoder (CPU)" when state_.hardware is false. Otherwise it returns "Windows hardware decoder", with " (copy through memory)" added when state_.copyThroughMemory is set. Every spdlog call in the class starts with "Windows decoder:", or "Windows decoder stream:" for the format line in SelectOutputType. On this build the device path already warns "no GPU video device in this build - decoding on the CPU with libavcodec". So the decoder behind it is libavcodec, and the Windows branding is plainly wrong.

Two messages are worse than mislabelled, because they send the user somewhere useless. When MediaFoundationAvailable() fails, Open logs that Windows N editions need the Media Feature Pack. When no transform is created, CreateTransform points HEVC users at the Microsoft Store extensions. I plan to reword both so they name what is actually missing on this platform. For Open, the decoder comes with FFmpeg's libavcodec, and I name the Debian package libavcodec59 so a user knows what to install. For CreateTransform, the line just says libavcodec has no decoder for that codec.

I'll keep the class name MfDecoder, the mode constants, and all the control flow as they are. The task is the user-facing text, and renaming the type would spread into callers and tests for no user benefit. I'll use "System decoder" rather than naming libavcodec in every line. The same text is also used by StreamSession's fallback message ("using the system decoder") and by the decode test's mode labels ("System, GPU", "System, CPU"), which change along with this file. "System" also still reads correctly if the platform layer later gets a GPU path. The copy-through-memory and hardware variants of Name() keep their structure with the new prefix, since the fence-sharing path can still set copyThroughMemory.

I have to watch the format strings. Each one keeps its placeholders and arguments unchanged: the 0x{:08x} error codes, the late-frame count, and the stream description fields. In CreateTransform the old call had two placeholders, one for the codec and one for the optional Store hint. The new call has one placeholder and one argument, so the count must match or fmt will throw at runtime on that path. The "ready" info line that the tests check ("System decoder (CPU) ready (H.264)") is probably built from Name(), so it follows the rename on its own. I still need to look at where it is logged.

Other places must change with this one. StreamSession's HEVC hint in ChooseCodec and its NVIDIA fallback warning need the same wording. The decode-test runner's summary line and kModes labels need it too. The unit tests compare exact strings, and each one must be updated to the new prefix. That covers Name() in CPU mode, the stream line for the 8-bit matrix 1 case and the 10-bit matrix 9 transfer 16 case, the no-GPU warning, the HEVC-on-CPU refusal, the copy queue error, and the count of "frame refused (0x" lines.

The tests should pin down that Name() reflects what Open actually achieved. In the hardware modes it should still read "System decoder (CPU)" after falling back. HEVC refused in a hardware mode should log the graphics-card warning. The error limit should still allow exactly five "System decoder: frame refused" lines before Close resets it. Because these tests match the text including its prefix, any leftover "Windows" prefix in a checked message would fail them. Messages no test covers, such as the late-frame warning and the fence warning, I'll check by reading them over.